When a preset is sent repeatedly, its hex data is read and parsed again at every firing. The bytes for a repeat should be read once, when the repeating starts, and read again only when the preset's data is edited. Bad data should be reported at that point, and the repeating stopped. Separately, packets taken from the packet editor must carry LEN and SUM computed from the rows as they are now.

Today `sendPreset` does everything in one step. It parses the preset's `data` attribute with `HexToBytes`, stops `repeating` and shows an error if the data is not hex, and otherwise emits `sendRequested`. The repeater's `fired` handler checks that the preset is still in the document and then calls `sendPreset` again, so each tick repeats the parse. I will split this. `presetBytes` returns an optional and still stops the repeater before the message, because the message's event loop would fire it again. The button click emits whatever `presetBytes` gives. Each `Repeat` entry will hold its `bytes`, and `sendRepeated` either sends those bytes or stops the sender once the preset is gone. A `repeatOf` lookup, backed by a template `findRepeat` that works on const and non-const lists alike, finds the entry. The edit path still needs a look: when a repeated preset's data is edited, its entry's bytes must be refreshed, and bad new data must stop that repeater.

The editor side gets the same care. Both `miStoreFromEditorClick` and `TfPresetEdit` check `PacketFault` before calling `RefreshPreview`. A shared `TakePacket` on `TfrPaket` will refresh first, then check the fault and show the given message. A test should store a packet with Ctrl+P while the editor is hidden and assert that the stored data has the recomputed LEN and SUM.